Three controllers, the tab bar controller, the navigation controller and the alert controller, each define their own private root-view class. The class only forwards its layout pass to a callback. The three copies are identical apart from the name. I want a single shared version in the view module, so that a fix or a change to this pattern happens once and new controllers can reuse it.

Today TabBarController::loadView builds its container as a TabsView. That is an anonymous-namespace View subclass holding a std::function, and its layoutSubviews calls the function if it is set, which here runs layoutContainer. NavigationController has the same class under the name StackView, and AlertController has it as OverlayView. The only differences are the names and the comments. I will move one general class next to View, as LayoutView, taking the callback and an optional parent, and delete the three local copies. A template or a virtual hook on the controller would also work. But each controller already hands over a lambda, and a plain subclass keeps the call sites down to a one-word change.

The header has to include functional. The null check on the callback should stay, so a default-constructed function does nothing. Nothing else in this file should change: the frame is still Screen::bounds and the tab bar is still parented to the container. A test should check that resizing or laying out the tab bar controller's view still places the bar and the selected tab through layoutContainer.